The SDL platform layer always titles its windows and untitled message boxes "Drownlight", and it drops every key press that does not arrive on the play field's window. That suits one game, but it makes the layer awkward to reuse or to test with another title or another window setup. The caption should come from whoever sets up the platform rather than being fixed. It should also be possible to have keys accepted from any of the game's windows, while the play-field-only behaviour stays as the default.

Today the window caption is a file-local constant. ScreenLoaded passes it to SDL_CreateWindow for every screen. MessageBox falls back to it when the caller gives an empty title. HandleKey returns early unless FindWindow(key.windowID) names the play field (kPlayField, "PlayFld"). Both choices are baked in, so a host that wants a different name, or wants keys from every screen, has no way to ask for it.

I'll replace the constant with a caption_ member string and add a keysFromEveryWindow_ flag that HandleKey checks before the play-field test. Both are probably set through the constructor or an options struct in the header, which I still need to write and wire up at the call sites. The default caption has to stay "Drownlight" so nothing visible changes for the current game. The flag defaults to false. SDL copies the title when the window is created, so passing caption_.c_str() is fine as long as caption_ is set before any screen loads. MessageBox already builds a std::string, so the fallback to caption_ needs no other change.

Only the window test depends on the flag. Repeat handling and the sink calls after it stay as they are, so repeats from other windows follow the same rules once they are let through. Keys handled before the window check are unaffected either way. Tests should check three things: with the flag off, a key on a non-play-field window is still dropped; with it on, the key reaches the sink; and an empty MessageBox title uses the configured caption.